Duplicate-name checks work out a full line and column for every element that defines a name, even though most names are never defined twice. That work should only happen when a duplicate is actually found. The note should still point to the first element's line and column, counting every kind of line end. When that part of the document is no longer available, the note should simply say the first element is earlier in the document.

Today `Names` maps each name to a `Position`, and `Master` and `RegionName` hold one too. So every first definition has to be placed as a line and column up front, probably through the locator. `duplicate` then formats that position with `where`. I want to record something cheap instead: a byte offset taken from `XML_GetCurrentByteIndex`. The line and column get worked out only when a duplicate needs its note. I could keep a table of line starts for the whole document, but the reader streams its input. So I will recover the place from whatever buffer expat still holds, through new `mark` and `recall` hooks on `AttributeLocator`. `placeOf` falls back to "earlier in the document" whenever `recall` fails.

`recallMark` counts line ends between the mark and the current element with `detail::Walker`, so `\r`, `\n` and `\r\n` each count once. It takes the line relative to `tag().line` and the column from the start of the mark's own line. It fails if the mark lies before the buffer. It also fails if no line start is found and the buffer does not begin the document, because the column would then be unknown. A test should pin down mixed line endings with exact positions. It should also use a document of about 200000 bytes, where the note falls back but the error line (6897) stays exact.